The lyric fetch test in this file gives each `spinUntil` wait its own hard-coded 10-second timeout. The other test files do the same with 5, 10 or 20 seconds. This makes the waits inconsistent, and any one of them can fail spuriously on a slow or loaded machine. The waits for lyric replies should use the shared default timeout, matching the rest of the suite, so that the timing is decided in one place rather than per call.

In `BytesThatCameAreAnnouncedOnMainWithTheTrackId`, two waits pass an explicit 10 to `ns::testing::spinUntil`. The first waits for any reply to the `song-1.lrc` request. The second waits until at least two replies have arrived, after the invalid-URL, nullopt and `song-2.lrc` requests. The same literal timeouts appear in the other suites, with values of 5, 10 or 20. I want every one of these "wait for the real thing to happen" calls to fall back on `spinUntil`'s default. A default that is probably generous then applies everywhere and can be tuned centrally. The alternative would be to keep the literals and bump them, but that only spreads more magic numbers around. I still need to check what the default actually is.

One call stays as it is. The short `spinUntil([] { return false; }, 0.3)` is a deliberate settling pause that proves no third reply shows up, so its bound has to remain explicit. After that pause, `replies.size()` must still equal 2. The assertions on the `indicate` values "11" and "15", and on the LRC text prefix, are unchanged. The test should still pin down that only the valid URLs produce replies and that each reply carries its track id.